The render target pool tracks how many holders share a pooled target by hand. Each holder keeps a bare pointer, and the entry carries its own integer count that acquire and release must keep right. This is fragile: a holder copied, overwritten or never released leaves the count wrong, and the entry then leaks or is freed while still in use. I want holders to own their share of an entry directly, so the holder count follows from ownership itself. The existing pool tests should then check that count through the holders rather than through a field on the entry.

Today `PooledTarget` carries `int refs = 1`, and `acquire`, `release` and `abandon` take a `PooledTarget*&`. Holders such as `FXBase::scaledTarget` and `DebrisSystem::effectOutput` are bare pointers that start at null. `release` lowers the count and, when it hits zero, deletes the entry and its target. The pool tests read `a->refs` to confirm that two acquires in one context share one entry and that a release leaves the other holder at one.

The weakness is that the count sits apart from the pointers it describes. Nothing ties a holder's pointer to the increment it stands for. A copy of the pointer, an overwrite, or a missed release in one teardown path breaks the count without any sign. Moving ownership into a `std::shared_ptr`, under the alias `PooledTargetRef`, makes each holder's share real, and `use_count()` becomes the number of holders. The `refs` field can then go.

I am not using a custom deleter that frees the GL objects once the last share drops. `abandon` exists for teardown with no GL context current and must make no GL call. So the choice between releasing and forgetting the target has to stay with the caller, through `release` or `abandon`. The last holder to go through one of those takes the entry out of the pool and either releases or leaves its GL objects. For `use_count()` to mean "holders", the pool must not keep its own strong reference. It only needs to find entries for new holders, probably through a weak or non-owning lookup. I still need to check how the pool's storage and `Find` work so that an entry with no holders really leaves `EntryCount()`.

Edge cases the tests already cover must keep working. Re-acquiring at the same size must leave the holder on the same object, with one holder and the same FBO. A size change must move the share to a new entry, and the old entry must drop out of `Find` when nobody else holds it. A refused creation, for example one over the texture limit, must leave the holder empty and add no entry. Two contexts must get two entries even at the same size. `abandon` of one of two holders must leave the other at one, and the last `abandon` must remove the entry while the texture name stays valid in its context.

Beyond the pool itself, the header needs `<memory>` and the alias, and the declarations change to take `PooledTargetRef&`. The holder members in `FXBase` and `DebrisSystem` become `PooledTargetRef`. `DebrisSystem` has to include the pool header in place of its forward declaration of `PooledTarget`. Every call site that reset these pointers to null or compared them should be checked, although `shared_ptr` still compares with `nullptr`.

In the tests, the holders become `qfx::PooledTargetRef` with default construction, and `->refs` becomes `use_count()`. Comparisons such as `EXPECT_EQ(a, b)` and `EXPECT_EQ(a, nullptr)` still work on shared pointers. In the same-size test I keep a plain `const PooledTarget*` from `a.get()` for identity, because a second shared copy would raise the count the test asserts to be one. The tests should pin that two holders read two, that after one release the survivor reads one, and that a size change leaves exactly one holder on the new entry.